The header's formatting doesn't match the style the rest of the codebase is moving to. Trailing comments are padded with two spaces, and one declaration runs past the line-length limit. Bring it into line so automated formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares the transposition slot layout and the hashing and table functions. Two lines don't match the formatter settings now applied across the project. The comment after the info field in TranspositionSlot is preceded by two spaces, and the rest of the code now uses one. The StoreTranspositionMoves declaration is a single long line that goes over the column limit, so its trailing selectivity parameter needs to wrap onto a continuation line aligned under the first parameter, just after the opening parenthesis. The same wrapping applies to the definition, so the declaration and definition read alike.

This is whitespace only. No signatures, field order, types or comments change, so the struct layout and linkage stay the same. I'm not hand-tuning anything beyond what the formatter produces, so reruns don't churn these lines. There's nothing new to test. The existing hash tests should build and pass unchanged, and a formatter check run on this header should report no differences.